Running `quelmar-editor --help` or `--version`, or naming more than one save state, only works where a display is available. Today the editor connects to the window system before it reads its command line. Over ssh without a display, or in a package build check, these invocations fail or print a display error instead of the help or version text. They should print their answer and exit even with no display. Qt's own options such as `-platform` and `-style` must keep working, and the help must still name the program the way it was started.

At present `main` builds a `QApplication` right after blocking the termination signals and ignoring SIGXFSZ. Only after that does it set the application name and version, create the `QCommandLineParser` and call `process(app)`. That order means `QApplication` opens a connection to the window system before `--help`, `--version` or the several-files check can run. Without a display, the program fails or complains about the display before it can print a single line of help. Yet none of those three answers needs a window.

I can't simply parse the raw argv first and then build the `QApplication`. A line like `-platform offscreen file.sav` holds options that only `QApplication` strips out. My parser would reject them as unknown, or take them as extra positional arguments. So I'll try a pre-parse of argv converted with `fromLocal8Bit`. If `parse` fails, I hand the line to `QApplication` unchanged and let the full `process` handle it later. The same applies when the pre-parse finds no help, no version and at most one file. Only a line that parses cleanly and asks for help or version, or names more than one file, is answered early. To answer it I build a `QCoreApplication`, not a `QApplication`, because `showHelp` names the program from the application's arguments. That needs a core application but no GUI. `process` exits the program for help and version, and the several-files check then exits with `showHelp(2)`.

The name and version must be set before either path, so I set them through `QCoreApplication` before the parser is built. Otherwise `--version` on the early path would print nothing useful. I'll move the parser's description into one helper and the "more than one file" refusal into another, because both paths need them. The later `parser.process(app)` then uses the same parser object. Calling `process` again after an earlier `parse` is fine. The early `QCoreApplication` is only constructed on paths that exit, so it never coexists with the later `QApplication`. The desktop file name and the Fusion style stay after the `QApplication`, where they belong. The signal setup still runs first, before any thread exists.

A test should cover three cases without a display, say with no `DISPLAY` or `WAYLAND_DISPLAY`. `--help` should exit 0 with the description text. `--version` should print the version. Two file arguments should print the warning and exit 2. It should also check that `-platform offscreen` with one file still reaches the window, so Qt's own options are not lost.